The helper that finds a point at a given arc length along a polyline, extrapolating straight past either end, is written out twice in separate places, once declared in the writinghand header. Keep one shared copy in the strokecheck library so the copies cannot drift apart.

Today the same pointAlong body lives in two places, and one copy is declared in the writinghand header. Both copies return the only point for a single-point line. For s at or below zero they extend the first segment backwards. Otherwise they walk the segments until the accumulated length reaches s, or until the last segment, which carries the line on past its end. Zero-length segments fall back to a vertex. The writing-hand code uses it for tangentAt, the pen's landing point, the sampled path, doubled and dotAtStart. Having two identical copies invites drift.

I move one copy into strokecheck next to polylineLength and resample, and declare it in that header with the existing comment. I delete both other copies and the writinghand declaration, and qualify the callers with strokecheck::. Other callers of writinghand::pointAlong still need a look. A test should pin down negative s, s past the total length, a single point, and a zero-length first segment.